When a student record is deleted, no record event goes out, so a list that shows students keeps a row that is gone. When a student changes, listeners learn only that it changed, not which values. Deletions should be announced, and changes should carry the members that were set, so views can drop rows or refresh only what matters.

Today `Update` writes the changed columns and calls `db.announce` with the kind, `RecordAction::Changed` and the key, and nothing more. `Delete` is a one-line `exec` of the delete against aa_company and announces nothing. A listener on `RecordEvents::recordsWritten` therefore never hears a deletion. On a change it has to treat every member as possibly dirty. The staff, fee item and named-row stores have the same gap, so I'm fixing all of them together, extending `announce` to take a member list.

In this file, `Update` passes `set.setMembers()`. `Delete` becomes a block that announces `RecordAction::Deleted` after the exec. Inside a transaction, `Database::tellAnnouncements` merges events for the same record. It is meant to keep a change's members as the union across writes and to clear them once the final action is Added or Deleted. A test should pin down that Update reports "学员 changed 7" with exactly the members set, and that Delete reports a deletion for the key.